The string converter's four data and length accessors are each spelled out in the implementation file, even though each only triggers the lazy conversion and returns a field. The UTF-16 path also repeats its copy-and-replace steps. Trim this boilerplate without changing what callers get back.

Today UTF8Data, UTF8Length, UTF16Data and UTF16Length are declared in the RBStringConverter class and defined out of line. Each calls ComputeUTF8 or ComputeUTF16 and then returns utf8_ or utf16_ data or length. I will define them in the class body as one-liners using the comma operator. The compute members return void, so the comma form is valid and behaves the same: compute first, then read the field. I can then delete the four out-of-line definitions.

In ComputeUTF16, the unaligned-or-unterminated case and the 0xFFFE byte-swapped case each allocate a copy, free the old owned buffer and repoint data. I will fold that into one local lambda. The unaligned unit reader moves to the shared host-string header, taking a size_t index, so the length is cast at the call site.

Tests should cover UTF-8 and UTF-16 results, a leading BOM, swapped input, unaligned input, and repeated accessor calls.